In the results window, the "attention only" check box at the top stretches across the whole width of the window. A click anywhere in the empty space to the right of its label toggles the filter, so the table changes under the user when they did not mean it to. Only a click on the box or its words should toggle it.

In TableWindow::Layout the kAttentionOnly check box gets the same width as the table, progress bar and status line, which is the client width less the margins. A button-class check box treats its whole rectangle as clickable. That is why a click well to the right of the text still flips it. The fix is to stop giving it the full width. Measuring the label text with GetTextExtentPoint32 plus the box glyph would be exact. A fixed width at 96 DPI, scaled with Scale(…, dpi_) like every other size here, is simpler and fits the existing set of constants. I'll add a check width next to kCheckHeight and use 160 pixels, which should cover the label. If the wording or a font change ever makes it longer, the text would clip, so that still needs a look.

On narrow windows the fixed width must not spill past the right margin. I'll take the smaller of the available width and the scaled check width. The minimum window width is 520, so this probably rarely matters, but it is cheap. The other controls keep their full width. A test should check that the check box rectangle ends at the scaled width on a wide window, follows DPI, and shrinks with the available width when the window is narrower.